Two test suites launch the devserver in nearly identical ways. The dst ServerProcess helper and the klt DevServer fixture each fork, exec, read the "listening on" line, parse the port and kill the process themselves. They also each keep their own copy of a whole-file read. Fixes to startup, timeouts or shutdown have to be made twice and can drift apart. Both should share a single implementation, and their behaviour for tests should stay the same.

ServerProcess and DevServer each build an argv from a string vector. Each forks, sends stdout into a close-on-exec pipe and sends stderr to a log file in the data dir. Each then polls with a 60000 ms timeout until a newline arrives. If the output does not start with "listening on https://127.0.0.1:", it kills the child and throws with the output and the log; otherwise it stores the port. They also both have a stop() that kills the process and waits for it, retrying on EINTR. The only real differences are the argument lists, the log file names, the signal used on failure and destruction, and ServerProcess returning the exit status. I am moving that machinery into one klt::ListeningProcess that takes the arguments and the stderr path. ServerProcess holds it by value, building the arguments with a lambda in the initializer, so its destructor can be defaulted. That relies on ListeningProcess killing a still-running child on destruction, which I need to make sure it does. DevServer holds it through a unique_ptr because its constructor creates the data directory first. DevServer::stop() still sends SIGTERM. readFile becomes an inline forward to klt::readTextFile, which now lives with ListeningProcess.

Tests should pin down that the port is parsed correctly and url() uses it. stop() must still return the exit status, or -1 when the server did not exit normally. A failed start must still throw with the log contents, and destroying either object must not leave the server running.